The dialog can associate with a server, read its model, and read, control and report on values, but it cannot save what it has learned as an ICD file. Users want a Create ICD action. It should read the device's values, show the progress of those reads, and then write the device parameters and the file. The action should only be available when the connection is ready. It must not start twice while an export is running. A release, an abort or a new association must cleanly cancel an export in progress, so the dialog never gets stuck with the action disabled.

Today the dialog constructs its model-load progress window and the about box alongside the manager references. It maps its worker and model messages in the constructor and destroys the progress window in the destructor. ApplyEnabling turns every control on or off from a single ready flag. It forces disableRcb_ off after that. The association result, release result and abort handlers move state_ and refresh the controls. None of this knows about an export, so there is nowhere to hang a Create ICD button or its progress.

I give the export its own progress window, icdProgress_, built with the dialog as parent like modelProgress_. It is destroyed next to the model one in the destructor. The long initializer list becomes one member per line. A separate window is better than reusing modelProgress_, because the model read and the export can have different lifetimes. Sharing one window would let one hide or reset the other. The ICD message handlers go into a MapIcdMessages helper called at the end of the constructor, which keeps the constructor from growing further. The export step itself is posted as a separate message from the data-ready handler, so it runs after the client's send has returned rather than inside it.

For enabling, createIcd_ follows the general ready flag but also requires that icdExporting_ is false. That check sits in ApplyEnabling after the loop, so the state table cannot re-enable it mid-export. Any path that cuts an export short calls ResetIcdExport: a successful associate result before moving to StateReading, a successful release after hiding the model progress, and every abort. On abort it runs before the early return for an already disconnected state, so a late abort still clears the flag. The reset zeroes the count, hides the progress and clears the flag. The next UpdateControls then frees the button. Elsewhere, the header declares the new members, and main registers the ICD exporter before the first server is made.

A test should start an export and check that Create ICD is disabled. It should then release, abort, and re-associate, and check each time that the progress is hidden and the button comes back once the state allows it. The abort should also be tried while already disconnected. It should also check that the button stays off when the connection is not ready, whatever the export flag says.